The dial keeps up to sixty pictures of each second hand, and it builds a picture every time any hand is painted in a new place. Memory should stay small, and a hand painted somewhere new should cost one plain stroke. Only a hand repainted exactly where it was should be copied from a picture.

Today `paintPictured` searches a `LinePictures` list for a picture matching the line's ends, colour and pixel ratio. If none matches, it renders the line into a new ARGB image and then draws that image. Indices 0 and 3 hold sixty places each, so the second hands cycle through a minute of images. The first paint in any place therefore costs more than plain stroking, and the cache grows large. The cache only pays off for lines that come back to the same spot. The minute and hour hands do come back: they are repainted each time the second hand sweeps past the pivot.

I am replacing the list with one remembered line per hand. A paint that differs from the last one in ends, colour or device pixel ratio resets the memory and strokes the line. The second paint in the same place makes the picture, and later paints copy it. A translucent colour is always stroked, because copying it would blend it twice. The sixty-place setup in the constructor goes away, and so do the `<vector>` and `<algorithm>` includes. The test should pin down that black painted several times in one place matches a fresh stroke pixel for pixel, and that switching to red is stroked anew in red.